Several form-building files each keep their own copies of the same small widget helpers: colouring a widget's text, making a bold caption, deriving a resized font, drawing a sunken framed box. These copies have drifted apart. For example, one text-colour helper sets only the label colour role while another also sets the edit-text role. The statistics panel in this file carries its own private versions too. I want it built from one shared set of helpers, so every panel gets the same look from the same code and later fixes land in one place. What the panel shows should not change.

Today this file defines its own `setTextColor`, which sets `QPalette::WindowText` in the Active, Inactive and Disabled groups. In `buildStatisticsPanel` the "大分類　　 　中分類" heading is built with `makeLabel`, then its font is copied, bolded, set back, and `adjustSize` is called. That same bold font is then handed to the "最後の解答から計算→" `FitLabel`, which is coloured with a literal `QColor(0, 0, 255)`. Each major group gets a hand-built `QFrame` set to Box shape, Sunken shadow and a fixed geometry. Its label gets a copied font with only the pixel size changed. The plan and selection pages repeat the same patterns with small differences, which is the real problem: three near-identical helpers that no longer agree.

I'm moving `setTextColor` into the shared controls code alongside a bold-font helper, a sized-font helper, a bold-label maker and a framed-box maker. This file then calls those and drops its private copy. The shared `setTextColor` picks its role by type: `WindowText` for anything that casts to `QLabel`, `Text` otherwise. That differs from the plan page's version, which set both roles. I chose one rule over keeping the union because it makes intent explicit. The cost is that I have to check each caller. The note here is a `stats::FitLabel`, and I still need to confirm it derives from `QLabel`. If it doesn't, it would get `Text` coloured, not `WindowText`, and the blue would quietly vanish. The blue itself becomes a shared constant, `kNoteBlue`, which the selection page's wrong-answer note also uses. It should stay pure blue.

There are two small behavioural shifts to watch. The note's bold font is now derived from its own font instead of the heading label's. That should be the same unless something set one of them differently. The group labels now go through a sized-font helper that also sets bold to false explicitly. Before, bold was left as inherited, so this only matters if the panel font were bold. The menu-count query also stops decoding `stats::sql::kMenuCounts` with `QString::fromUtf8` and goes through the shared `db::sqlText`. I need to confirm that function yields the same text for this constant.

Other places change with this. The plan code loses its own `sizedFont` and `setTextColor`, and its `titledBox` uses the framed-box maker. The selection and points pages replace their own caption, note and box helpers. Tests should check three things. The note and the wrong-answer label render with a blue `WindowText` in all three colour groups. The bold heading keeps its adjusted size. Each group box keeps its geometry and sunken box frame. `RefreshMenuStatistics` should still fill all 24 rows from the same query.